Several source files each carry their own private wrapper for owning a libcurl URL handle and for reading one part of a parsed URL as an optional string. The copies differ in small ways: one checks for a null result and another does not, and one takes a flags argument. Deep-link validation is one of these copies. I want one shared way to do this that every caller uses, so the behaviour is the same everywhere and a fix lands in one place. Deep-link validation must accept and reject exactly the same links as it does now.

Today the deep-link validator defines its own UrlRelease and TextRelease deleters, a UrlHandle alias and a part() helper. part() calls curl_url_get with no flags and returns nullopt if the call fails or the pointer comes back null; otherwise it copies the text and frees it. validDeepLink parses the candidate, requires the scheme "vantorix" and host "open", rejects any user, password, options or port, and then checks path, query and fragment with validPart. The API client and the shared-session parser each define the same thing again with slight differences, while the push requests and the favicon code define only the deleters and read the URL part inline. The API client's part() takes a flags argument, which it needs for CURLU_DEFAULT_PORT in sameOrigin, but it skips the null check.

I'll move the handle type and one urlPart(CURLU*, CURLUPart, flags = 0) into a shared model header and have each file include it instead of curl and <memory>. I want the shared function to take a raw CURLU* and not a handle type. That way it works with whatever owner the caller has, and sameOrigin can take plain pointers. The shared version keeps the stricter null check, so the API client gains it too. The flags default to 0, so every call here that passes none sees the same result as before. Here the local helpers go away and each part() call becomes urlPart(url.get(), …). This file still calls curl_url_set and compares against CURLUE_OK, so the shared header probably needs to include curl itself. I should also check that no other local alias clashes with UrlHandle.

For tests, urlPart should give nullopt for a part the URL lacks, and it should honour a flag such as CURLU_DEFAULT_PORT. The existing deep-link cases should pass unchanged: wrong scheme or host, credentials or a port present, and bad characters in path, query or fragment.